The headwater comparison code, along with several neighbouring plotting, loader and test files, no longer matches the project's current formatter style. Some long expressions and calls break the line limit or are wrapped differently. I want these files to pass a formatting check with no change in behaviour.

In CompareHeadwaters the model value is one conditional expression. When j is 0 or x7[j] is below x6, it takes y7[j]. Otherwise it calls General_Utilities::Interpolate with float casts of x6, x7[j - 1], y7[j - 1], x7[j] and y7[j]. The expression is currently wrapped with the condition on its own line under the declaration, which is not how the formatter now lays it out. I'll let the formatter reflow it so the ternary starts on the declaration line and the Interpolate arguments wrap beneath it. I won't hand-edit it, because a hand layout would just be rewritten on the next formatter run.

The same reflow applies to the other files: the panel drawer, the page layout, the measured-statistics caption, the compare-text loader and the calibration tests. It covers long conditions, call arguments and string concatenations. Every operand, cast and argument order has to stay exactly as it is. This is whitespace only. The existing tests, such as HeadwaterComparison's interpolation case and the CalibrationCompute text comparisons, should pass unchanged, and a formatter check should report nothing left to fix.